Writing a key-value file from many large byte entries is slower and uses more memory than it should. The payload buffer grows step by step as each entry's data is appended, so large payloads are copied over and over. The writer should size that buffer once, up front, from the data the entries carry, without changing the file written or how errors are reported.

Today build_image takes all items first, writes the header counts and metadata into image.head, then loops over the items with convert_entry, which appends each entry's data into image.payload. Nothing reserves the payload's byte storage beforehand, so every growth step probably reallocates and copies everything appended so far. Since the items list is already materialized before that loop, I can walk it once first and add up the sizes of the "data" values to reserve image.payload.bytes().

The pre-pass must be a pure hint. It must not run Python code or raise, because convert_entry is where real validation happens and where errors get position and path context. So I skip non-dicts, use PyDict_GetItemWithError and clear any error it sets, and count only bytes or bytearray sizes through the GET_SIZE macros. Anything else counts as zero, and convert_entry still converts it as before. A test should check that the output bytes are unchanged for mixed entries (bytes, bytearray, other data types, non-dict items), and that bad entries still raise the same errors as today.